A hive file that exists but has zero bytes is treated as a brand-new hive today. This happens when a full disk or a power cut leaves such a file. The registry opens it, creates a fresh schema, and every setting silently comes back as default. The user never learns that their data was lost.

An empty hive file should instead be reported as damaged, with a reason that says the file is empty. Writes to it should fail. Setting it aside should still work and leave a usable, writable hive in its place.

Right now the open path calls MakeParentDirs on path_ and then goes straight to OpenWith with SQLITE_OPEN_CREATE. SQLite accepts a zero-length file as an empty database, so PrepareSchema lays down a new schema and the hive is marked Writable. There is no difference between "no file yet" and "file truncated to nothing." The fix is to check for a zero-size regular file before opening and, if one is found, set mode_ to Broken with the reason "<path>: the file is empty". That should then surface as the Damaged state, so the existing set-aside path can move the file away.

The tricky case is a race between processes. While one process is creating a new hive, its file is empty for a moment before SQLite writes the header. Another process that looks at that moment would wrongly call the hive broken. To prevent this, I want to take an exclusive flock on the containing folder (found with FolderOf) and hold it across both the check and the open-and-create. Then any process that sees an empty file knows nobody is still creating it. I take the lock after MakeParentDirs so the folder exists to be opened. If the folder cannot be opened, the lock quietly does nothing, which is no worse than today. I retry flock on EINTR. Closing the fd releases the lock.

A second edge case is WAL mode. The main file can legitimately be empty while the content still lives in the "-wal" file next to it. I only call the hive empty if that -wal file is not a non-empty regular file. I write two small stat helpers that require S_ISREG, so a directory or a missing path never counts as empty. The test should write a zero-byte user hive and then check four things: the status is Damaged with that exact reason, SetDw fails, setting the hive aside succeeds and the moved file exists, and afterwards the hive is Writable.